When a copy of the database is renamed over the file the program has open, the program takes the session's typing into the copy at the session's end. The database it held until then, which no longer sits at any path, is simply dropped. It should instead be written out whole beside the new file before being released, so that no data is lost.

The two session-end cases in `ACopyRenamedOverTheDatabaseTakesTheTypingAtTheSessionsEndA…` check only one thing. After the run, the copy now at `dbgolfvb.mdb` holds the expected golfer and course rows. Neither case looks at what becomes of the database the program had open before the rename. The copy has replaced it at its path, so once the program lets go of it, it is gone. I want the program to write that old database in full next to the new one first, under a name derived from the database's own. I'm settling on the pattern `dbgolfvb.mdb.bisher-*`, so the suffix can carry something unique, probably a timestamp. I would rather keep the old state as a file than ask again or merge it in, because the case already decided that the typing goes into the copy.

The writing itself probably sits in the program's shutdown path and still needs a look. In the test I add a helper, `BisherGeschrieben`. It lists `Ordner() + "/daten"` for that pattern and expects exactly one match, so the test catches both a missing file and a second stray one. It then deletes the match, so the next case starts clean; a leftover would make the count fail there. I call it in both cases: the one where the session simply ends, and the one where the session ends while the Back/Exit/close question is still open. I place the call after the direct test connection is closed.